Saving settings writes a full set of values for every control, global and curve, including values the editor never read from the keyboard and only assumed. A read-back that stopped partway produces a file full of guesses, and loading and sending that file overwrites the keyboard's real settings with them. Loading has the reverse problem: attributes a file leaves out are replaced with invented values, any XML file is accepted, and out-of-range IDs or values go through. A file should hold only what the editor was actually given, and a load should change only what the file states, refusing anything meaningless.

Today `createDocument` already skips a whole control when `cache.isControlAssumed(id)` is true, which covers the octave buttons. Any control it does write gets all six attributes through `valueToWrite`. A value that is `ValueCache::missing` becomes 0, or 127 for MaxMSB. Assumed values that are not missing are written as they are. `addParams` writes every global and curve unconditionally. So when a read-back stops after knob 1's mode, everything after that point is saved as if the keyboard had reported it.

The cause is that the file format has no way to say "not given". I want to use the absence of an attribute or Param for that, because the cache already tracks a `ValueSource` for each value. On save, an Item attribute is written only if `cache.isAssumed(parameter, id)` is false. `addParams` takes a second member pointer to the source getter and skips entries whose source is `ValueSource::assumed`. `getGlobalSource` already exists. `getCurveSource` and the per-parameter `isAssumed` need a look in `ValueCache`, and I'll add them there if they are missing. The `valueWhenMissing` column and `valueToWrite` both go away. They were also inconsistent: load assumed 127 for a missing Option, while save wrote 0. An alternative would be to keep writing everything with a per-value source flag in the file. That would bloat the format and still invite tools to send the guesses, so leaving the values out is cleaner.

On load, `Assignment::values` becomes an array of `std::optional<int>`. A missing attribute stays empty, and `apply` calls `setItemParam` only for the values that are present, tagging each one `ValueSource::file`. Whatever the editor already holds for the other parameters stays untouched. This is the same rule as on save: only what is given is applied.

Since a loaded file now drives sends more directly, the reader should refuse nonsense outright rather than clamp it. A root that is not "Settings" fails with a message naming the tag it found. An ID above 127 fails. Negative IDs keep being skipped as before. Each attribute value goes through a check in `ValueCache` that describes why a value is meaningless for a parameter, such as a mode number that does not exist or a channel past 15. If I decide to add that check, it belongs in `ValueCache` so the editor and the reader agree. A meaningless value rejects the whole file, prefixed with a description of the control, because a partly applied file would be worse than none.

Elsewhere, tests that filled every parameter with `% 128` now produce invalid modes and channels. The round-trip test needs per-parameter ranges and should assert that `setItemParam` succeeds. The gig-file fixture needs `applyDefaultValues()` first, so its values count as given and actually get written. The "default values write exactly the fixture" test also needs checking against the new omission rule.

Tests should cover several cases. A partly read cache, with knob 1's mode read before the read stopped, should save `<Item ID="1" Num="74"/>`, an Item with only the given Mode and Num, and a number-only control written as `Num` alone. Only globals with a non-assumed source should appear. An empty number map should give empty Items and Curves and the single given global. On the load side, tests should show that a file omitting attributes leaves the cache's own values and sources unchanged, and that a wrong root tag, an ID of 128 and an out-of-range mode or channel each fail without changing anything.